After compacting the track library file, the code also syncs the containing folder. That costs an extra open and fsync on every compaction but buys nothing: a crash before the rename is durable just leaves the old file, which holds the same tracks, and appends are never synced anyway. Compaction should skip this step without changing its results.

Today CTrackLibraryFile::Compact writes a temp file, fsyncs it, closes it and renames it over m_path. On failure it unlinks the temp file and returns false. On success it opens the parent folder through the FolderOf helper, fsyncs it, ignores the result and returns true. That last step only makes the rename itself durable. If the rename is lost in a crash, the old library file is still there, and it holds exactly the tracks the compacted one does. So nothing is lost. The durability promise is also already weaker elsewhere: AppendEntry never syncs. Paying for a folder open and fsync on every compaction doesn't match that. I could keep the folder sync behind an option, but an option guarding a step that protects nothing is just clutter. I'll drop it and leave a comment saying why the folder is deliberately not synced.

With the folder step gone, the success and failure paths collapse. Compact unlinks the temp on failure and returns ok either way. FolderOf then has no callers, so it goes too. Its edge cases (no slash, or a root path) stop mattering. The fd sync, the close, the rename and the fault-hook checks stay the same. Tests should pin down that Compact still returns true on a clean run. With LibraryFileFaultHook failing at SyncTemp or Rename, it should return false, leave no temp file behind and leave the original file intact.